The connection thread of FrameStream wakes every 50 ms, even with a camera connected and nothing on the bus changing. That steady polling costs CPU and power for nothing. Its reaction to a plugged or unplugged camera is tied to the timer, when it could follow the bus itself. The thread should sleep until the bus reports a change, and still notice a lost event within about a second. A camera that is found but cannot open yet should be retried quickly for a short while. Stop must stay prompt, and tests need a way to count the thread's wake-ups.

Right now connectionLoop runs a fixed cycle. Each pass opens the camera if it is not connected, or checks isOpenDevicePresent if it is, then waits on pauseCv_ for kConnectionPeriod (50 ms). The only early wake-up is stop() notifying the condition variable. So the thread wakes at a steady rate whatever the bus is doing. I want the wait to come from the link instead, through a waitForBusChange(limit) call that returns early on a bus event. The timeout becomes a safety poll, kSafetyPoll of one second. It catches changes whose events can be missed, such as libusb without hotplug support or an emulated bus. Because the thread now sleeps inside the link, stop() also has to call link_.wakeBusWait(), or a stop could hang for up to a second. pauseCv_ then only shortens the reader's pause, and its comment should say so.

There is one edge case. A device may show up before it can be opened. When openCamera fails and link_.retryOpenSoon() says so, I use kRetryPeriod (50 ms) for at most kQuickRetries (40) passes, about two seconds, and after that fall back to the safety poll. The budget resets when a bus change arrives or when the camera is connected. When the open device disappears, I close it and continue straight away, so whatever remains is opened without waiting. A counter, passes_, exposed as connectionPasses(), lets a test check that an idle connected stream wakes about once a second rather than twenty times. The test should also check that stop() returns promptly and that quick retries stop once the budget is spent.